When the forwarder runs in backlog mode and the consumer is slow or gone, frames pile up and the worker's status does not show it. An operator cannot tell that frames are waiting, how many there are, or how long the consumer has been away. The status should say so for people: how many frames wait, and for how long the consumer has been away when it is. It should stay silent when things are normal.

WorkerStatus today holds the phase and the time of the last packet in atomics. The worker thread writes them and readers on other threads format them, for example through text(). Nothing in it knows about the backlog. I add a writer, backlog(frames, awaySince), called by the worker thread only, which stores the frame count and the away time as Clock ticks, with 0 meaning the consumer is there. I add a reader, backlogText(now). These are relaxed atomics like the existing ones, so a reader may see a count from one pass with an away time from another. For a display line that is acceptable and cheaper than a lock.

The text should not be noise. A small queue within one poll's worth, compared against STATUS_BACKLOG_FRAMES from the forwarding constants, stays empty while the consumer is present. Past that bound I show "N frames waiting". While the consumer is away I prefix "consumer away S s" whenever any frame waits. Zero frames always gives empty text, even with an away time set. I use the singular for one frame. The constructor must initialise both new atomics to zero. Tests should cover: empty text at zero frames and at the bound, the count just above the bound, the away prefix with a single frame, and the seconds computed from now.